Error messages name a value's place in the input file in a form like "('art' in 'mateEC')", or "Wert 'key' in 'element'" where the value has no caption. That form reads like one of the page's symbols, and people who edit the file cannot tell it is the file's attribute. Messages should say plainly where the value stands in the file, for example "in der Datei: Element 'mateEC', Attribut 'art'". The wording should be the same in every module.

Choice reads an integer through e.Int. When the text is not a whole number, it catches the MdAbort and checks that the reason starts with "Wert '" and contains " ist keine". It then rebuilds the message around the input caption by cutting the reason at fixed offsets. Its own out-of-range message writes "('key' in 'element')" using QRDOM_GetElementName. Named now produces "Element 'el', Attribut 'key' der Datei" for a value with no caption, so the "Wert '" prefix test would never match again. Choice would quietly pass the raw message through.

I will build the location once with e.FileKey(key, true). Choice will match the reason on that text followed by " der Datei", and from the " ist keine" onward it will keep the reason's own text after "(in der Datei: …)". This replaces the fixed cut at six characters. The range message will use the same phrase, so Choice and Named cannot drift apart. A test should pin the exact text for an out-of-range choice, for example "Materialart (in der Datei: Element 'gruppe', Attribut 'imat') = 3". It should also cover a non-numeric text for a key with no caption, to show the rewrite still applies.